When one of the program tests goes wrong, the rest of the run crawls. Every later wait in the same test, for a window, a message box or the program's exit, sits out its full 20-second limit even though the test has already failed, so a single broken scenario costs minutes before a report appears. A failing test should finish quickly after its first failure. A healthy run should keep its full time for slow machines or Wine. No check should be able to block forever because an earlier one in the same test failed.

Today `WaitFor` polls `done` every 20 ms until it holds or 20000 ms pass, whatever happened before. The `ProgramTest` destructor also gives the child process 20000 ms in `WaitForSingleObject` before it reads the exit code and terminates it. In a broken scenario each `EXPECT` that waits runs out its clock in turn, and then the destructor adds its own 20 seconds. Those later waits almost never succeed once something has gone wrong. The program has most likely not shown the expected dialog, or is stuck, so that time is wasted.

My fix is to make both limits depend on `::testing::Test::HasFailure()`. If the current test has already failed, `WaitFor` sets its deadline to 0, so the loop does not sleep and `done()` is checked twice with no wait between. The destructor does the same and passes a timeout of 0. The program then gets terminated at once, and the exit-code expectation still records what happened. I prefer this to shortening the timeout overall, because a passing run under Wine or on a loaded machine still needs the generous limit. Only a run that has already failed gives up that time. Checking without waiting, instead of not at all, means a condition that already holds is still reported correctly.

The edge case that needs the most care is a wait that stands in for the user. In the in-process test, a thread calls `AnswerMessage` while the main thread sends `IDC_GO` through `SendMessageA`, which does not return until the message box is dismissed. `AnswerMessage` probably waits for the box through `WaitFor`. If an earlier expectation in that test has failed, that wait drops to checks with no wait between, misses a box that has not appeared yet, and leaves it open. `SendMessageA` would then block for good. So I move the empty-field check ahead of the drop loop. That way it runs before any expectation in this test can fail. The test still checks the same things: the stop icon, the "File name is empty" text, and focus landing on `IDC_TABLE_FIELD`. Any other helper that answers a modal box probably needs the same look, to make sure it cannot run after a failure within its own test.

I also reword the constructor comment so it says what the wait finds: the program's active dialog. `WaitFor`'s comment should say why a broken run waits only once: so that it ends soon.

A test of this should fix three things. A deliberately failing scenario should end in seconds, not minutes, and still report its first failure. A passing run should behave the same as before. The in-process test should keep passing, with its message answered and focus on the table field.